The console's tree-to-right-pane divider is a sliver of about 25 twips, so the mouse barely finds it. It should be a band a few pixels wide that can be grabbed and dragged. Separately, the results grid cuts its texts at the standard 800 x 600 size, and for larger groups such as Qel and its subgroups. Instead, the tree should narrow, down to a sensible least width, so the grid can show every column whole without a horizontal scroll bar. The tree's saved share of the window must not change because of this.

Today `ConsoleLayout::placePanes` puts the right pane 25 twips past the tree's end, and `SplitterLeft`/`SplitterRight` bound that gap. Probably at 15 twips per pixel that is under two pixels, which is why the divider is hard to hit. The tree already gives way to `m_MinPaneWidth`, but its only floor there is zero. `kLeastTreeWidth` protects the tree only when the window itself is made narrow. The grid test reflects this. It checks every text only for the Service Suite group at 1000 x 700. At the smaller sizes it calls `expectTextsFit(false)`, which lets the table-name column be cut, so the cutting at 800 x 600 is tolerated rather than caught.

For the band, I will widen the gap to a named splitter width, `kSplitterWidth`, of at least 5 pixels' worth of twips. Every place that hard-codes 25 then reads the constant, and the layout tests follow it through `kBand`. The alternative, a wider invisible hit zone around a thin line, would leave the visible target as small as before. A real band also gives the window something to paint, which is what `paintSplitter` is for.

For the grid, the right pane's least width should come from what the grid actually needs. `fitGridColumns` already computes each column's wanted width. I will split that into `wantedGridColumns`, and add `gridWidthNeeded`, which covers the columns, the frame and a scroll bar's room. `updatePaneMinimum` can then feed that width to the layout. The tree then gives way through the existing minimum-pane path, but `setLeastTreeWidth` stops it at `kLeastTreeWidth`. If the user dragged the tree narrower than that, its own share is the limit instead, so the tree is never pushed wider than the user made it. `PaneRatio` must stay untouched: giving way is a layout outcome, not a new share, so the saved configuration keeps the user's 40%.

Edge cases: with a long group like Qel (51 rows) the vertical scroll bar appears, and reserving its width up front avoids a column flipping between whole and cut. At the window's minimum size nothing can be guaranteed for table names. At 800 x 600 the tree stops at its least width, so a name longer than 30 characters may still be shortened. The grid decides its scroll bars on its own timer, so the test has to wait briefly after each click.

The test changes follow from this. `click` should scroll the item into view first, because subgroup nodes like "Installed Base" may be off-screen at small sizes. I also need `nodeUnder` to find "Master Data" and the others under Qel by parent, since names may repeat. The grid test then loops over five groups and three sizes. It checks the row count, the 19-character date, headers and columns 2 to 6 whole, and names whole up to a per-size limit. Where names are expected whole, it also requires no horizontal scroll bar and a tree at least 100 pixels wide, so the tree gives way but not wholly. At the end it checks that the configuration still reports a 0.4 tree share. The row-height check moves up, since it does not depend on size.

A second test should pin down the band from the mouse's side. At 1000 x 700 the gap between tree and pane must be at least 5 pixels. Pressing in its middle on the central widget must show `SizeHorCursor`. Dragging 100 pixels left must end the tree within 2 pixels of the drop point, keep the band the same width, and leave the pane ending at the client's right edge.